The metadata commands and the command-line parser report errors by passing bare numbers such as 32847 or 32848 as string resource IDs to Throw and Refuse. Nothing at a call site says which message a number selects. A reader has to look each one up in the string table, and a typo would quietly pick the wrong message. I want every such call to name its message by a readable identifier defined in one shared place. The numeric values and the message text users see must stay exactly as they are.

Right now every error path in the metadata command file picks its message by raw number. ImageOf throws 32847 with "No image". CommandClearMetadata refuses camera raw files and XMP sidecars with 32847. CommandEditMetadata throws or refuses with 32848 when a value cannot be converted, a date shift finds no date, a shift leaves the years a date can hold, or SetValueFromText fails. The XML and CSV exports use 32847. The XML import uses 32853 and the CSV import uses 32846. The command-line parser does the same thing with 32837 for syntax errors, 32838 for a missing path, 32839 to 32841 for missing import paths in its verb table, and 32842 for an empty tag name.

The trouble is that these numbers only mean something next to the string table. You can't tell from the call whether 32848 means "cannot set value" or "cannot open file". Nothing stops two files from drifting apart in what they think a number means. I want one header that names each string ID. Both files would then use names like ResId::IDS_ERROR, ResId::IDS_CANNOT_SET_VALUE, ResId::IDS_CANNOT_IMPORT_XML and ResId::IDS_CANNOT_OPEN_FILE. The parser gets the IDS_SYNTAX_* family.

The code suggests two other routes, and I prefer the header to both. One is a file-local constexpr in each source file. That keeps the names but still copies the numbers into several places, which is the drift I want to get rid of. The other is to have StringTable export the names. That ties a plain list of numbers to the table's loading code, so every file that only needs an ID would pull in the loader. A small ResourceIds header that only defines the IDs avoids both problems. Each file then includes it next to StringTable.h.

The names must carry exactly the old values: 32847 stays the generic error, 32848 stays "cannot set value", and so on. Any mismatch would show users a different message with no compile error. The types also need a look. Throw and Refuse take the ID as an integer of some kind, and the parser's verb table stores it in a numeric field where 0 means "no import path expected". If ResId were a scoped enum, none of these would accept it without casts. So the names should be plain integral constants, or an unscoped enumeration in the ResId namespace, with a type that converts cleanly to what Throw, Refuse and the VerbEntry field expect. The literal 0 entries in kVerbs stay as they are, since they are a sentinel and not a message.

The parser file needs the same include and the same replacements for every ID it uses. I'll also search the rest of the project for other bare numbers near 32837 to 32853 passed to Throw or Refuse, so no call is left on the old style. The XML file helpers are being reworked at the same time. SaveXmlFile now hands back the HRESULT instead of a prepared message, and a new ReadXmlDocument returns E_IMI_BAD_FORMAT for unparsable or empty documents. That work is separate from the renaming, but its callers still need to turn those results into text.

A test should pin each named ID to its number, for example IDS_ERROR equal to 32847 and IDS_CANNOT_SET_VALUE equal to 32848. Ideally it also checks that each ID resolves to a non-empty entry in the string table. Beyond that, the existing behaviour tests for failure paths should keep passing unchanged. These include a camera raw refusal, an XMP sidecar refusal, an unconvertible value, a failed CSV import, and parser syntax errors such as "ExportXML ClearExif" or an empty tag. Passing unchanged shows that users still see the same message text as before.